The damaged-input fuzzer for the property program only covers older MOLCAS-style cases. Nothing damages files in the current OpenMolcas layout (OneInt, TraOne, RunFile, #INPORB 2.2), coordinates whose symmetry differs from the totally symmetric one, or a reference list read from an orbital file of #INPORB 2.1. When triaging, I also want to run a few chosen cases or files together, not just one or all. The run log should record why the program refused each damaged input, so that a refusal for the right reason can be told from an accidental one.

Right now the campaign builds its cases from the fixed kCases table. Its filters are all-or-one: a case is kept when only_case is empty or equals its name, and a mutation is kept when only_file is empty or equals its file. So a targeted run covers one case, or every case. Each log line holds the verdict, the case, the file, the kind, the description, the first 200 characters of the recipe, and then either the sanitizer signature or what changed. The program's own explanation for rejecting an input is dropped, so a clean refusal for the wrong reason reads the same as one for the right reason.

The first need is coverage. I am adding two cases to kCases. The first is "ddci-v22": four symmetries, --molcas=22, and --symxyz=2,4,1 so that x and z are not totally symmetric. It makes the generator write OneInt, TraOne and RunFile in the current layout and an #INPORB 2.2 orbital file. The second is "mrdd-v5-refs": MRDD with --refs=220,202 and --inporb=2.1, so the references end up in OCCMRS. The mutation side is being taught those formats alongside this work: eight-byte fields, record reordering, the RunFile mapped to COMFILE1, #INFO counts and #ORB lines, and ISX/ISY/ISZ swaps. The new cases are what actually exercise those mutations. I still need to check that molcas_version picks up 22 and 5 from the argument strings, and that the mkcase flags --symxyz, --ngel, --ndel, --refs and --inporb exist under those spellings.

Second, selection. Adding a third mode with a separate flag for a list would be clumsier than letting --case and --file take a comma-separated list. A single name is then just a list of one, and an empty value still means everything, so current command lines and the reproducer string keep working. I will write a small listed() helper that splits on commas with getline and compares whole items, so "ddci" does not match "ddci-v22". One edge case: "a,,b" produces an empty item. That item matches no real name, which is harmless. If nothing matches, the existing "no case named" error still fires, and it now prints the whole list. That is acceptable. Replay mode goes through the same filtered cases vector. With --mutation, a user should still pass one case. I will leave replay alone and only update the usage text to say NAMES.

Third, the log. The program reports its refusals on standard error with a "ciprop:" prefix. I will extract the first such line and add it as a new tab-separated column at the end of the row. If there is no newline after the match, find returns npos, and the subtraction yields a huge length that substr clamps to the end of the string. If there is no match at all, the column is empty. Putting the column last keeps the existing columns where they are, so scripts that split on tabs keep working. Still, anything that counts columns needs a look.

I will also fix the header comment: NAMES in the usage line, plus a sentence explaining the comma form.

A test should check four things. "--case ddci-v22,mrdd-v5-refs" selects exactly those two cases. A name that is a prefix of a real name selects nothing and raises the error. "--file OneInt,TraOne" limits the mutations to those files. A refused run logs its "ciprop:" line in the last column, and a run that does not refuse leaves that column empty. Both new cases should build and pass undamaged, in a run where no mutation is applied.